When the typing benchmark's summary reports "stall MISSED", it gives no hint of where the stall came from. The longest gap in the event loop could fall while one of our keys was being handled, meaning typing and painting are slow. It could also fall between keys, meaning the background work is blocking the loop. These two causes call for different fixes, so a bare "MISSED" sends people digging through timings by hand.

The summary should say which case it was. The per-case benchmark counters should carry the same fact so runs can be compared. The footnote should explain the new wording.

Today `typeWhileWorking` starts the heartbeat, runs the loop, and copies only `heartbeat.longestGap()` into `figures.stallSeconds`. `printSummary` compares ours (`a`) against the threshold and prints "stall ok" or "stall MISSED". The heartbeat keeps only the length of the longest gap, not when it happened, so nothing afterwards can relate the stall to the keys. `keySeconds` records how long each key took, but not when it began on a clock the stall can be compared with.

The heartbeat needs to remember where its longest gap lies. I'll have it store the end time whenever a new longest gap is seen, and reset that in `start()`. From the end and the length it can expose `longestGapStart()` and `longestGapEnd()` in nanoseconds since `start()`. On the typing side, I'll record `keyStarts[next] = heartbeat.elapsed()` just before `typeKey` runs. I need to confirm that `elapsed()` reads the same clock in the same unit as the gap bounds, or the comparison is meaningless. After the loop, `figures.stallHeldAKey` is true if any key started in the half-open range from gap start to gap end. A simpler option would be to compare the largest `keySeconds` against `stallSeconds`, but that only guesses: a slow key and a stall can be unrelated in time. Timestamps answer the actual question.

A start time is enough because the key timer and the heartbeat tick share one event loop. A key handler cannot begin in the middle of a beat, and while it runs no beat fires. So a key handled within the longest gap started at or after the beat that opened it. That beat is exactly the gap start, which is why the lower bound is inclusive. A key starting at the closing beat's time belongs to the next gap, so the upper bound is exclusive. The array is zero-filled and a gap measured from `start()` begins at 0. I therefore loop only over `i < next`, so slots for keys never typed cannot match spuriously.

Beyond the struct field, I'll add a `stall_in_key` counter (1 or 0) beside `stall_ms` in the registered benchmarks. The summary's stall label becomes "stall ok", "stall MISSED (in a key)" or "stall MISSED (between keys)", decided from ours only, since `stallMet` is about our stall. The closing footnote gains a sentence explaining the two labels.

A test should pin the classification. If a handler for one key is made to block longer than any other gap, the stall should be reported as in a key. If the work blocks the loop while no key is due, it should be reported as between keys. It should also check that the heartbeat's start and end bounds differ by exactly `longestGap()` and reset on `start()`.